When a file that has a second hard link is saved in place and the write fails late, for example because a file-size limit is only seen at close, the error is reported but the file is left empty. Both names should still point to the same file, and it should hold either its old content or the new content in full, never a truncated or partial mix.

Linked files are written in place so both names stay one file, as the LinkedFileIsWrittenInPlace case requires. In `FailureSeenOnlyAtCloseOfAnInPlaceWriteIsReported`, WriteFile returns nonzero, but the existing expectation is that "other" reads as empty. The file is truncated before the new bytes fail to land, and nothing puts the old bytes back. Replacing the file by rename, as unlinked files are handled, would keep the content whole but split the two names, so that is not an option. The in-place path itself has to keep the file whole. It can either avoid discarding the old bytes until the new ones are in, or restore them on failure.

Under a limit like `FileSizeLimit(0)`, rewriting the old bytes can fail just as the new ones did, so any recovery must not rely on growing the file again. The test should accept either "OLD\n" or "NEW\n" and nothing else. It should check with stat that conf.ini keeps its inode, and that the directory still holds only conf.ini and other, with no leftover scratch files.